When a Netscape-format bookmarks file is imported, every attribute of each link tag is decoded and copied. That includes ICON favicons, which run to kilobytes each, even though only the address is read and the icons are thrown away. Import should take only the attributes it needs. It should keep a link's icon when the destination shows icons, and skip icons otherwise.

Today the tokenizer asks the handler only whether a tag's attributes are wanted at all through WantsAttributes. When the answer is yes, Keep lower-cases each name, skips later duplicates, decodes the value and stores all of them in the start tag. For bookmark anchors this means every ICON data URL and every ADD_DATE is decoded and copied even though only href is used. I'll add a per-attribute question to the handler interface. Its default returns true, so existing handlers keep every attribute. The tokenizer lower-cases the name into a reused member string first and calls Keep only when the handler wants that attribute. The Netscape parser answers yes for href, and for icon only when the sink reports that it keeps link icons. It then passes the decoded data URL through a new sink call that takes the icon bytes. This matters because filtering after the copy would not save the work.

The test recorder needs a way to restrict itself to a single attribute. The test should show that the filter sees the name already lower-cased, so HREF, Href and href all match "href". It should also show that the first occurrence still wins over a later duplicate, and that unwanted attributes such as ICON and ADD_DATE are left out of the output.